In the count progress bar, the word-count label is sized only by its current text. As the count grows, the label widens, which shoves the neighbouring widgets around, and large counts can get cut off. The count should stay readable and steady in place while it changes.

In the constructor, `CCountProgressBar` already sets the file-name label's size policy to Ignored, so a long name is cut off rather than widening the window. `m_pBar` gets a fixed width. `m_pWords`, though, gets no minimum width and no alignment. Its size therefore follows whatever `FormatWords` produces at the moment, and the layout reshuffles on every update. I want to reserve space for the widest text it could ever show. Measuring a hard-coded string is one option, but it would drift from the real formatting, for example digit grouping or locale. Instead I build a `CountProgress` whose `words` is -2147483647 and measure `FormatWords` of it with `fontMetrics().horizontalAdvance`. That sign and digit count should give the longest output. I add a small margin of 8 for padding.

I also right-align the label so the digits stay anchored while the value changes. It's worth checking whether `FormatWords` ever prints extra text, such as an "of total" part, that could exceed this width. A test should assert that the label's minimum width is at least the advance of the extreme value's formatted text.